When an open request is issued while the engine is still processing an earlier asynchronous open, the nested open can release the loader that is still being built, and that breaks playback. A new request made during processing should instead wait for the next pass. Hosts embedding the engine also want to supply their own screen size and mode instead of the engine's defaults.

Today ProcessAsyncOpen moves fPendingRequest out and works on it with nothing guarding re-entry. If something reached during that processing calls RequestAsync and then ProcessAsyncOpen again, an open runs inside the open. The inner one can release the loader that the outer one is still building. I don't want to queue requests or rework the loader. I'll add a bool member to the header, fProcessingRequest, which defaults to false. ProcessAsyncOpen returns early when it is set, so a nested request stays in fPendingRequest for the next pass. A small scope struct whose destructor clears the flag resets it on every exit path, early returns included, and on exceptions.

Separately, I'm making ReadScreenMode virtual so a host subclass can answer its own sizes. Hosts that override it need no other change. The header gains includes for kxIni and kxZylFileAccessor2, presumably because inline code or declarations there now need them; I should confirm that. A test should pin down three things. A request made during processing stays pending and is not dropped. It opens on the following call. The flag is cleared after the outer open returns.